When a certificate is rejected, the error text passes libcurl's detail string through unchanged. That string can quote what the server sent, such as a certificate's names. Control characters in it then end up raw in user-facing errors and logs. They should appear escaped, as other server-quoted text does.

In certificateProblem, the trust-failure cases (CURLE_SSL_CERTPROBLEM, CURLE_SSL_ISSUER_ERROR and the ones before them) append the curl error buffer, or curl_easy_strerror when the buffer is empty, straight into a std::string. The buffer can carry names from the server's certificate. Any newline, escape sequence or other control byte in it goes into the message verbatim. That can break log lines or let text pose as separate entries. The same gap is being closed in errorFromCurl, curlEnding, the FFmpeg log forwarder and redactedURL, all through foundation::escapeControls. So I use that helper here too rather than filtering characters by hand.

I escape rather than drop characters, so the message still shows something was there. I wrap the whole chosen text, including the strerror fallback. That text is benign, but wrapping both branches keeps the call simple. The other cases keep returning std::nullopt. A test should feed an error buffer containing a newline and check the returned message shows it escaped, with plain text left as it was.